The shared chart test fixture and its fake host are being renamed, and the host's recorded fields are taking capitalised names. The input soak test still uses the old fixture name and the old cursor-position field, so it no longer builds. It needs to follow the new names so the randomized input soak keeps running.

The soak test names ChartTest through a using-declaration and derives InputSoakTest from it, and its wheel branch sets host.cursorPos to a random position() before calling chart.HostMouseWheel. The fixture is now called BlankChartTest, and the host exposes CursorPosition, while other suites move to Invalidates, Captures, Releases and CurrentCursor. This file is probably no longer compiling. I am keeping the file in step by renaming only. I do not want a compatibility alias for the old names, because every other suite is moving to the new ones and an alias would leave two spellings around.

Only the using-declaration, the base class and the wheel branch's cursor assignment refer to the old names here. CheckInvariants, the random action mix and the use of chart and rec are untouched. A clean build is the check, and the parameterised soak should then behave exactly as before. It is worth scanning the rest of the file for any other lowercase host field I might have missed.